The command line reports results and problems in scattered ways. An unknown part name or a bad `--set` value is printed straight to standard error and never appears in `--json` output. When the writer asks to update its firmware and no terminal is there to answer, the question is silently treated as No and the failure gives no hint why. Loading a project quietly overrides an explicit `--part` that names another part. A misspelt `BURNIX_WRITER` is never flagged. A missing writer gives no pointer to `burnix doctor`. The progress bar also overwrites whatever is already on the line. Every result and refusal should be reported one consistent way, in text and JSON, with actionable hints.

Right now Session does its own reporting. `report`, `autoStart` and `autoEnd` either print a numbered "NNN - name =>message [secs]" line or build a JSON object. For Auto, they collect step objects into `autoSteps_`. Session also keeps its own `language_`, derived from `options.language`, and `exitStatusOf` lives here. Problems go out by other routes. The constructor `fprintf`s an unknown part and carries on. `applyOptionAssignments` `fprintf`s and returns false. None of this reaches a JSON consumer, and each command has to stitch text and JSON together itself.

The root cause is that there is no single owner of output. I want one object that the whole run shares, which `tool_commands` and the new output file are also moving to. Session should take it by reference and hand over everything it used to print. Language and `json()` come from it. The part name is set on it once the part is known. An unknown part becomes a refusal with `kExitUsage` and a hint listing the known parts. `applyOptionAssignments` returns the usage message instead of printing, so the caller can probably refuse through the same path. The old reporting methods and the duration helper go away. In their place, `failureDetail` assembles the text that explains a failed call: the engine's `GetLastCallDetail`, plus "run `burnix doctor` to see why" for `BURNIX_NO_WRITER`. I could have kept `report` and branched on the output object inside it, but that would leave two places deciding formats.

The update question needs its own care. When stdin is not a tty, `ask` currently returns 0 with no trace. I will print the question with a line saying nobody can answer and suggesting `--yes`, and record `declinedUnasked`. Then, for `BURNIX_UPDATE_DECLINED`, `failureDetail` replaces the detail with "rerun with --yes". It does this only in that unasked case, so an operator who typed n does not get the same advice. When the answer is yes, whether preset or typed, I announce that the firmware update is starting and the writer must stay plugged in.

For the part, `GlobalOptions::part` becomes optional so I can tell an explicit `--part` from the default. The constructor falls back to `kDefaultPart`. `usePart` grows a project name. If a project is loading, `--part` was given, and the project's part differs, I refuse with `kExitUsage` rather than silently switching. An index outside `partCount_` returns `kExitBadInput`. A store-driven switch passes no project name and simply switches. Either way, the output's part name is updated.

For the progress bar, the problem is that output may now hold an open record head on the same terminal. If stdout is a tty, I take that head as a prefix and redraw it after each `\r`. On clearing, I redraw the prefix, blank 48 columns, and return to just after the prefix, so the result can finish the line. When stdout is not a tty, the prefix is empty and behaviour matches today. The bar condition now reads `output_.json()`. I also add `writerChoiceProblem`, which accepts only empty, usb, simulator or none. The caller that reports it still needs wiring up.

Tests should pin down several cases. An unknown `--part` yields a usage refusal in both text and JSON. A `--set X=2` gives the usage message. A project whose part conflicts with an explicit `--part` exits `kExitUsage`, while the same project without `--part` switches parts. Piped stdin with an update question prints the notice, and the failure detail advises `--yes`. `BURNIX_WRITER=foo` produces the message, but an unset value does not. No-writer failures mention `burnix doctor`.